When a bucket store cannot get its lock because another opener holds it, the new opener waits the full lock_wait, which may be an hour. A caller that is stopping has no way to cut that short. Opening should take the caller's context, and the wait should end soon after that context is canceled. The error should say it was canceled and name the lock file.

Today Open takes a path, a lock_wait and a clock. When the lock is held, it keeps retrying until lock_wait runs out, and nothing lets the caller stop the wait early. A shutdown with a long lock_wait then hangs behind another process's lock. I want an overload of Open that takes a Context. It should check the context at each retry and, once the context is done, return right away with an error that Is(ErrorCode::kCancelled) and reads like "a.db.lock: context canceled". Checking at the next try rather than waking the wait on cancel fits how the retry loop already works on the injected clock. The existing overload probably becomes a call with a background context.

The test should hold the lock with a first opener, then open again with a one-hour wait on a ManualClock. It drives the clock in 50ms steps and cancels the context along the way. It then checks that the open failed within 50ms of clock time, with the cancelled code and the lock path in the message. That shows the hour was not waited out.